The view's press and release handlers each carry their own copy of the middle-button pan handling. Both forward middle-button events to the pan, report any exception, and swallow every other button while the sheet is held. Because the two copies are kept by hand, they can drift apart. A fix to one might never reach the other, and a press or release could then slip through to the tool mid-pan. The middle-button routing should live in one place and behave exactly as it does today.

Right now mousePressEvent and mouseReleaseEvent both open with the same block. If the button is Qt::MiddleButton, they call MiddlePan inside a try, send anything caught to ReportCaughtException, accept the event and return. Otherwise, if m_pMiddlePan is set, they accept the event and return so the tool stays idle while the drawing moves. Only the press handler has a comment explaining the second check. The release handler has the bare check. The two copies are already slightly out of step.

I'll pull this into one helper, TakenByMiddlePan. It returns true when the event belongs to the pan, and each handler simply returns early when it does. A middle-button event is always fed to the pan and accepted. A non-middle event is taken only while m_pMiddlePan is set, and returns false otherwise so the tool handles it as before. I'm not reusing MiddlePan's own boolean result. Its documented meaning is whether the event was the pan's, and acceptance has never depended on it, so I keep that behaviour unchanged. The explanatory comment moves onto the helper, and the header needs the new private declaration next to MiddlePan. mouseMoveEvent probably routes middle moves differently; it still needs a look, but I'm leaving it alone.

Tests should pin down the following. A middle press and release are accepted and never reach the tool, even when MiddlePan throws. A left press or release during a middle pan is accepted and ignored. Left events with no pan active still drive the tool normally.